The data all saves share is only half handled. Which event pictures the player has seen is never written, and a damaged common file can leave variables or read flags half overwritten. Saving a slot from the game frame's engine also leaves no thumbnail, so a save menu has no picture to show. Wanted: the shared data (core common state, shared variables and seen-image flags) goes into the files the settings name, with the image flags allowed to share the variables' file. A damaged file should be logged and change nothing. Every successful save should write a thumbnail of the screen without the message window.

Today saveCommon and loadCommon know about two files. The core's own common state always goes to saveCommon, and memory area 1 goes either into that file too (when saveMemory is empty or equal to it) or into saveMemory. There is a separate saveImgDisp setting, but nothing writes or reads the image table, and the core has no image table to expose. On load, each file is fed straight into the live objects. If the bytes run out or are malformed partway through, the exchange probably throws a TError after some parts have already been overwritten, so the engine ends up with a mix of old and new shared state.

Adding a third hand-written branch for the image flags would multiply the cases: image flags in the common file, in the variables' file, or in a file of their own, each combined with the variables being shared or not. Instead, I'll describe the layout once. A small list of files is built from the status, and each entry carries a bitmask of what it holds: core common, variables, image flags, always in that order. Both save and load walk the same list through one helper, exchangeCommonParts, so the writer and reader cannot disagree about order or placement. Empty names and names equal to saveCommon count as shared. The image flags join the variables' file only when saveImgDisp names that same separate file.

For damage, I have no parse-into-temporaries path, only the exchange itself. So before reading a file, I'll write what its parts currently hold into a memory stream. If reading the file throws, I log the file name and feed that snapshot back. When the core common part is involved, I clear readChecks_ first, probably because exchanging into the read-check list adds to it rather than replacing it. A file that cannot be read at all is simply skipped. A missing memory object is skipped on both sides alike, so the stream layout stays consistent.

The thumbnail belongs to the game frame's core. TG2CoreEx has to move out of the engine's private namespace into the header, with its init defined beside the engine, and TG2Core::save has to become virtual. saveWithThumbnail saves the slot first and only then renders and writes a 96 by 72 image, so a slot that was not written keeps the thumbnail of what it holds. renderThumbnail asks the graphic to clear layers and build its table without the document, draws onto a black surface of the screen size, then rebuilds with the document so the live display is restored, and stretches the result through a sprite onto the target. loadThumbnail reads the file back through the storage instance, and returns null when there is no storage.

Elsewhere, the engine must call loadCommon after reset in init and saveCommon in term before the core is cleared. The core needs a TG2ImgDisp member with an accessor, and the header comment on saveCommon and loadCommon should state the skip-and-keep behaviour.

A test should run the engine twice, once with a single common file and once with the variables and image flags sent to one separate file. Each time it sets a seen image, area-1 variables and an actor's voice volume, terminates, and checks that a fresh run sees them. It should then corrupt a file and confirm that loading leaves the values as they were. For thumbnails, a graphic sink that draws halves in two colours and a white top row only when the table is built with the document lets the test check that the thumbnail omits the message window, and that the clear-and-build calls end with the document back in place.